Constructing the audio system with a real device starts looking for a sound output right away, on a thread of its own. That happens even when the caller is not ready for it, for example before the window is up or in code that never plays anything. The caller should be able to decide when the output comes up. Asking which output is in use must still work either way.

Today the AudioOutput constructor starts the chooser thread at once, and the destructor joins it without a check. Anyone who makes an AudioSystem with Output::device therefore sets off device probing as a side effect of construction. I want to split this out into an explicit start() that launches the chooser only if chooser_ is not yet joinable, so later calls do nothing. AudioSystem gets a matching start_output() that forwards to the output if there is one. The offline path probably has no output_ and so needs nothing.

The edge cases matter here. The destructor must join only when the thread was started, or it would fault on an object that never started. driver() waits on the chooser's signal, so it would hang forever if nothing was started. Instead it calls start() itself, and the header comments for driver() and output_name() should say so. The file comments should say the thread starts with start() or start_output(), not at construction. The benchmark and the output test should call start_output() explicitly. A test should cover destroying an output that was never started, and asking for driver() without starting first.